The monitor window's class is too big to work with. Its header declares about seventy component and menu-item members, and its source builds every widget, label, lamp, font and menu by hand, all mixed in with the window's real behaviour: logging, ports, sending dumps and layout. Building the window and deciding what the window does should be separate, readable pieces. Every component should still be reachable by the window, by its helper units such as the port controller, and by the test probe, and by nothing else. What the window looks like and how it behaves must not change.

Right now TMonitorForm derives from QMainWindow and privately from TLiveSink. It declares every component itself in its private section: the column heading panel, the labels, the log view Memo1, the combo boxes, the timers, the status bar, the menu bar, every QAction from Exit1 to About1, the three file dialogs, the port-watch timer, and logStatusTimer_. MakeComponents and MakeMenus create all of these, and they also connect each action to its handler. Alongside them the source keeps a pile of layout constants, colours and small helpers: kPanelHeight, kClientWidth, the lamp colours, FixedFont, AutoSize, SetColors and MakeLabel. SetLamp is a form member, and the port controller reaches it through form_. The upshot is that construction detail swamps the window's logic.

My plan is to move widget building into a TMonitorWidgets base and menu building into a TMonitorMenus base. TMonitorForm then inherits both privately, next to TLiveSink. I'm choosing private bases over plain member objects because the names stay the same. Every existing use, such as Ltc, Memo1, Filter1 and SpTimer, inside the form, inside TPortController (a friend), and inside TMonitorFormProbe (also a friend), keeps compiling unchanged. Friendship with the derived class should still give those friends access to inherited members, because the bases are private and the inheritance itself is what the friend gets past. I need to check that the members in the bases are protected or public inside their own classes rather than private, or the friends lose access. I'll add a comment on the class saying that the components now belong to the window through these bases and that tests still go through TMonitorFormProbe.

Some things stay behind deliberately. SendForm remains a form member because it is state that lives only while a dump is being sent. It is not a built component. The wiring also stays in the form. A new ConnectHandlers method pairs each QAction with its TMonitorForm handler: SaveSYX1 with BSaveSYXClick, Clear1 with SpClearClick, and so on. The bases shouldn't know the form's slots; if they did, the dependency would point the wrong way. The constructor becomes MakeComponents(*this, clock_, log_), then MakeMenus(*this, Ltc), then ConnectHandlers, then the existing UpdateSendSyx. The order matters. Menus need Ltc, which the widgets create, so widgets come first. Handlers can only connect once both sets of pointers exist. The builders take the window as a parameter because a base can't yet use the derived QMainWindow parts itself.

The lamp code moves with the widgets. SetLamp leaves the form, and TPortController instead calls a ShowPortLamp it can reach from the widget side. I'll change its three call sites: OpenPort, CloseBoth, and the device-gone branch of Watch. logStatusTimer_ goes out of the form too, so whatever creates and uses it has to come from the widgets base under a name the form's code can still see. I need to check each remaining use.

There are edge cases. The base classes sit after QMainWindow in the object but hold raw pointers to Qt children, so destruction order is fine. Qt deletes the children when QMainWindow goes away, and the bases only keep pointers. The dialogs held by unique_ptr now belong to a base that is destroyed after the derived form. That's fine as long as they aren't parented to the window in a way that frees them twice, so I'll check how they're created. Also, SetActiveLamp stays a form member while its label and colours move, so it must still find Lactive and the active lit and out colours.

The tests should pin down that nothing visible changes. That means the client size and panel geometry, the lamp colours after open, close and device loss, and every menu action firing its original handler, including the two items added later, ThruAll1 and TempoRate1. The probe-based tests should pass without changes to the probe, and that is the real check that access still works.